The race music should keep streaming when a frame takes longer than the audio that is queued ahead, not only when a frame is shorter than that. The test for long frames needs to prove the music stays loud when the queue really runs dry.

The current test in RaceAudioTest streams music for 20 frames and checks every second is loud. It then plays 4 frames of half a second and checks the second before the midpoint. The comment says those half-second frames are twice the queue's length, so the queue holds about a quarter second. The queued audio is probably meant to grow to about a second, which I still need to confirm in the device code. Once it does, half-second frames no longer outrun the queue, and the slow case stops testing the dry-queue path.

So I'll make the frames clearly longer than the queued second: play(6, 1.5f). I'll require loudness above 500 over the first three seconds from the start. That window covers the first two frames, including the stretch after the queued second runs out, so the assertion fails if the stream goes silent when the queue is exhausted. The old midpoint slice needs no separate variable any more. The comment changes to describe frames longer than the queued second.